The program's buttons, option boxes and scope choices should be reachable from the keyboard with Alt+letter, as users of the old program expect. Once a caption carries its mnemonic marker, the window tests that compare a button's raw text to "Print", "Save", "All" and so on fail, even though the user still sees exactly those words. The tests need to check the caption the user sees.

In this print window test, the captions check reads each action button, each kind button ("Overview", "Race", "Training", "Not arrived") and the two scope buttons per group ("All", "Flight") through text(), and compares the result with the plain word. That only works while the stored text is exactly the visible word. With mnemonics, the stored text gains an ampersand before the access letter, so every one of these comparisons breaks even though nothing visible has changed. The same happens in the other window tests: the language export, racepoints, clock language, fancier search, linking and club data windows.

I don't want to hard-code "&Print" and the like in the expected lists. Which letter gets the marker is a layout choice, and some captions come from the catalogue, such as GetText(6) or a translated "Vorige". So I'll add one shared test helper in support/ShownCaption.h, durvek::testing::shownCaption, that turns a button's text into what is displayed. It drops the single mnemonic ampersand and folds "&&" back to one "&", so an ampersand that really belongs in a caption still compares correctly. Every window test includes it and calls it in place of text(). Where a test gathers captions into a list, a plain remove of '&' is probably enough. The hidden-state, checked-state and row-count checks here stay as they are. A test should pin down that each caption reads as the plain word.